Several test files need to turn a symbol in a portfolio directory into its security identity. One of them keeps its own private helper for this, and another repeats the FindSymbol boilerplate inline. The lookup should be defined once in the shared test helpers, so tests stay short and cannot drift apart.

Right now this test file defines its own IdOf(dir, symbol) in the anonymous namespace. It calls FindSymbol on dir.string() with a scratch MasterRecord and SecurityId, and it returns the id on kSuccess or an empty SecurityId otherwise. The transfer test needs the same thing but writes the FindSymbol call out by hand before TransferSecurity. The shared testing header already has an IdOf overload that takes a file number. The symbol version belongs beside it, so I am moving the function there with the same body and a comment: it gives the identity the lookup finds, or none when it finds nothing.

In this file I delete the local definition and add a using-declaration for testing::IdOf next to the other testing names. The calls then pick the symbol overload through ordinary overload resolution on the std::string argument. Behaviour should stay the same, including the empty id on failure. One thing to keep in mind for the transfer test: it used to assert kSuccess from the lookup before transferring, and now a lookup miss shows up only as a failed transfer. Whether each call site still reaches the right overload needs a compile to confirm.